With GCC, the interleaved multi-group kernels always leave the ordering of independent groups to the compiler's pre-allocation scheduler. That is the right choice in most cases. It is measurably wrong for AVX-512 blocks of five groups, the last block of a short call, where the source-staged order runs 5-9 % faster. Short calls on AVX-512 hardware therefore lose performance for no reason. The selection should follow the lane width and group count under GCC, so each shape gets the faster order, while clang's behaviour stays as it is.

Today the choice between the staged loop and the plain per-group body is a single constexpr bool, kStageGroupsInSource. It is true under clang and false otherwise. Both iterate_groups and finish_groups branch on it with if constexpr. Under GCC every instantiation therefore takes the unstaged path and relies on the scheduler to interleave groups. That wins in general but not for W == 8 with kGroups == 5, where the staged order was measured faster. Because the flag ignores the template parameters, that one shape cannot be singled out.

I'll turn the flag into a variable template over W and kGroups. Under clang it stays true. Under GCC it is W == 8 && kGroups == 5. Both call sites then pass their own W and kGroups. A variable template keeps the existing if constexpr form and the preprocessor split intact. The alternative is a second condition inlined at each call site, which would duplicate the policy in two places and let them drift apart. The comment above the flag should state the exception and its reason so the asymmetry isn't "fixed" later. Since every lane performs the same operations either way, correctness is unaffected: only the order of independent work changes. The other W and group counts under GCC keep their current unstaged path.

I should check whether other users of kStageGroupsInSource exist elsewhere. They would now need template arguments or they won't compile. docs/performance.md, which the comment cites, probably wants the new measurement noted. For testing, existing results should be bit-identical across both paths. A targeted check comparing outputs for an AVX-512 short call that ends in a five-group block against the scalar reference would confirm the staged path under GCC is exercised and correct.